Today the pose kernel's generic refinement options carry a switch that sends each solve through camera_pose_refine's own framework solver. That couples the kernel to a plug-in. The batch MEX entry's 'framework' mode should still run the plug-in's own solve on every frame, with the kernel options no longer knowing about it.

Right now read_batch_call sets o.use_framework = !call.kernel on the Pose_refine_options it builds. That flag then travels inside options.refine through Pose_batch_options into refine_pose, which picks between the kernel and the plug-in's framework solver per frame. The flag is the only thing tying trel_pose to camera_pose_refine. The other callers are the single-call entry, the tests and the benchmark, and they are all moving to call refine_pose_by_framework directly. So the flag can go. The batch path, though, still needs a way to say "use the framework on each frame".

I'll use the batch's refiner hook instead. In run_batch, when the call isn't 'kernel', I set options.refiner = framework_frame_refiner() from the new framework_refine.h. The choice then lives next to threads and progress, not inside the validated refine options. The options checked in read_batch_call are now the same for both modes, which is fine as long as broken_rule never looked at use_framework; that still needs a look. The batch test should pin down that a framework refiner gives bit-identical results to per-frame refine_pose_by_framework for every thread count, with progress on and off.